The unit-test sources for the profile manager, together with their shared helpers and fakes, do not follow the project's formatting style. Function and test bodies open their braces on the same line, comments are padded by hand, and a few lines run past the width limit. As a result, running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated edits. I want every test and helper file brought into the style the formatter produces, with no change to what any test does. That way, later diffs show only real changes.

Right now the ProfileManager fixture and its TEST_F cases open every function and test body with a brace on the same line as the signature. That covers the constructor, Bind, Called and each TEST_F. The helper classes in the sibling files do the same, for example CGrpRecorder, CRecordingEuCon, Board, MakeUnit and the CFakeVlProfile members, as do the MonProcTable tests. The project style wants function bodies to open on their own line. Class and struct definitions, loops and ifs keep the brace on the same line.

The rest of the drift is also cosmetic. Trailing comments in the channel-mapping case table are padded wider than the longest entry needs. There is a lone "e.ref = 3;" whose comment is pushed out as if it were aligned with a neighbour, but it has no comment block to align with. Two SetElement calls inside the loop of ChangingTheMainUnit_CarriesChannelsByCardAndNumber run past the column limit. The ProfileManager constructor spans three lines, although its body is a single statement short enough to fit on one.

I would rather run the formatter over every test source and helper than fix these by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo or redo them anyway. Running the tool also means that the result is by definition what a check would accept. It touches several files at once: the ProfileManager tests, the shared recorder and fake-EuCon header, the fake profile source and the MonProcTable tests. Those should all go together so that no file is left half-converted.

Some outcomes need a look rather than blind acceptance. The formatter re-packs brace-initialized tables. In the MonProcTable refusals table, entries that sat one per row get packed two per row after the commented lines. Some readability is lost there, but I prefer consistency over sprinkling formatter-off regions or trailing-comma tricks, so I accept it. Comments within a consecutive block realign to the longest entry, which tightens the case table in the channel test. The two overlong SetElement calls wrap their last argument, "true", onto a continuation line aligned with the first argument, just after the opening parenthesis.

Since this is whitespace only, I need to check that no token changes. The case values stay the same: the MADI mappings, 513, 529, 2048 and the {0, 0} terminator. The same holds for the expected refs, the MonProcTable positions and labels, and every call argument. A good check is that the token streams are identical once whitespace is ignored. I should also confirm that the defaulted operator== in GRP_EVENT and the override signatures are unchanged, because only their bodies' braces move.

No new test is needed, because behaviour does not change. What I will confirm is that the suite builds and that every case passes or fails exactly as it did before. That includes BindingAReadyUnit_ReportsUnitsChangedAndTakesOneBlock, the pult place tests, the main-unit change cases and the MonProcTable table tests. Running the formatter a second time over the touched files should produce no further changes, which shows that the files are now stable under the configured style.